The Files page shows a found-files list, but nothing offers a real search and replace across the folder tree of the file panel. Users want to look for a text in the files under the current folder, limited to chosen extensions, watch the progress, see the files it hits listed below the file list, open a hit in the browser, and optionally replace the text. A replacement may be stopped part way. When that happens, every file must be either fully old or fully rewritten, and the list must name exactly the files that were changed.

Today the file panel owns everything on the Files page. It builds a TvopPathListBox called FoundBox and stacks it in a vertical split under the folder and file lists, sized 120, 240 and 77. It also owns searchExtensions, a fixed string "htm,html,asp,inc", which extractFromTree uses to filter the collected files. The main window creates the file panel, script host, model panel and browser tab, then wires them together with lambdas. There is no subsystem that searches or replaces text in files.

I'm adding a TFolderSearch subsystem, created next to the file panel and wired the same way. The found list and the extension list belong to the search, so the file panel stops owning them. placeFoundList puts the search's FoundBox at the bottom of the panel's splitter, and files.searchExtensions asks the search for its list. The search in turn learns the current folder, which files count as media, and how to show a media file in the browser, all through lambdas. That avoids the search including the file panel or the browser directly. The search also needs a place for its progress, so the window gets addStatusWidget, which puts a permanent widget on the status bar. It needs a store for the sought and replacement texts, so the window exposes searchTexts() backed by a member. The header and the Workbench interface change to match.

Tests should pin down how ReplaceAllOccurrences handles case. A case-insensitive match must also cover the Cyrillic letters in the case table. A replacement must never be searched again, so "a" replaced by "aa" must not loop. An empty search text leaves the input unchanged. Matches that span the blocks the search reads together must still be found. When a run is cancelled mid-replace, no file may be half written, and the listed files must equal the rewritten set. An unreadable file met during the walk needs a case too.